Two list-driven windows let the keyboard trigger a list item's click action. In CreateWindow, Delete or Backspace removes a field name. In HistoryWindow, Return or Enter picks a result. Each window does this with its own hand-written event filter, nearly identical to the other, and the duplication will grow as more lists want the same behaviour. The wanted outcome is one shared way to map chosen keys on a list to its item action, with today's key bindings kept unchanged.

Today CreateWindow installs itself as an event filter on lbFieldList_ and overrides eventFilter. On a KeyPress for Delete or Backspace it calls lbFieldList_Click with the current item and swallows the event. Otherwise it defers to TaskWindow::eventFilter. HistoryWindow repeats the same pattern for lbResult_ with Return or Enter calling lbResult_Click. Both headers declare a protected eventFilter override only for this. The logic is the same each time. Only the list, the keys and the callback differ.

I'll pull this into a small helper in ui, ListKeys::Install. It takes the list widget, a set of keys and a callback that receives the current QListWidgetItem. Each constructor then states its binding in one call. A free helper that owns its own filter object fits better than a shared base-class eventFilter, because TaskWindow subclasses shouldn't each carry filter plumbing, and a list may need different keys per window. The helper should keep the current behaviour: act only on KeyPress, consume the matched keys, let every other key through, and pass currentItem() even when it is null, as the old code did. The click handlers probably cope with null already, but that needs a look.

With the overrides gone, the eventFilter declarations come out of both headers and the QKeyEvent includes go, replaced by the ui/ListKeys.h include. A test should check that the bound keys invoke the callback with the current item, that the event is consumed, and that unbound keys still reach the list, for example arrow-key navigation.